In TPimOverview::BuildDetail, the "Band Name" caption label is kept in a local pointer, Title, that is never used and is then cast to void to silence a warning. I want that leftover removed so the function is easier to read, with the report output unchanged.

Right now BuildDetail creates the "Band Name" caption through B.AddText, stores the returned TVyrTextLabel* in Title, and then writes (void)Title only so the compiler does not flag an unused variable. Nothing else touches Title. The "(Continued)" label is different: its pointer really is needed, because LabelPrintWhen is set on it. So only the first capture is noise. I will call B.AddText for the caption as a plain statement and drop both the variable and the cast.

The call keeps the same text, coordinates and fsBold style, so the band layout stays the same. The one thing I still need to look at is whether AddText carries a nodiscard-style annotation. If it does, the cast would have to stay. If it does not, the bare call is cleaner than keeping a void cast. No new test is needed. The existing report rendering should come out the same as before.